When a workbook can't be read at all (it isn't an archive, one of its parts is faulty, it has no workbook part, or it is empty), users get no clear, localised message naming the file. The message should also name the part and carry the reader's own explanation, so the failure can be diagnosed.

The string ID enum already has workbook refusals for too many parts, an over-size file and an over-size part. Each carries a comment listing the arguments it formats: file, parts; file, size; file, part, size. Failures that come from the reader itself have no matching resource, so those messages probably come out as raw reader text or as something generic. I am adding four IDs after 21657 with the same comment style. Not-an-archive, no-workbook and faulty-part each take the reader's detail as the last argument, in brackets. Faulty-part also names the part. Empty takes only the file. I'm adding resource strings rather than passing the reader's text through alone, because the existing refusals are localised and these should be too.

The string table needs matching entries, and the read path has to map each reader failure onto the right ID. Once the message is formatted this way, the part name and the reader's phrase may no longer sit next to each other. So the hostile-workbook test should check that "xl/worksheets/sheet1.xml" and "the part is referenced more than once" each appear somewhere in e.what(), not as one contiguous string.